A 10 µs pulse on fibre losing about 0.135 dB/km gives a low-noise trace, and on it automatic analysis misplaces events. The connector at 136.8 km is reported well before where it really is, by as much as 1.2 km. The trace seems to rise at the start of each section and break up wrongly. Events on fibre like this should land within a couple of sample points of their true positions, with the right loss. This should hold at both the 20 m and the 40 m point spacing.

As I understand it, the second look fits each section with at least some minimum slope, and the comment for the test takes that to be 0.16 dB/km. Fibre losing 0.135 dB/km falls more slowly than that. Against the steeper slope, a section's residuals tilt upward, so the start of each section looks like a small rise. With a 10 µs pulse and little noise, that rise clears the thresholds. It splits the section again a pulse further on, and the connector ends up inside one of those spurious gaps and is placed at the gap's start. I won't touch the general floor, because it probably protects noisy traces. Instead, where the fitted slope is clearly below the floor, beyond the noise of the fit itself, I'll keep the fibre's own slope. That goes behind a new rule flag, SlowFibreSlope, so it can be switched off and compared. The "clearly beyond the noise" condition is the edge case: on noisy traces the floor should still apply.

The test builds a 240 km trace at -5 dB level with -40 noise, a 0.5 dB event at 136.8 km and the end at 228 km. It runs at 20.32 m and 40.63 m spacing with seeds 1 to 4. It requires exactly three events. The connector must be within two points plus 20 m (a fiftieth of the pulse's 1 km) with loss 0.5±0.05, and the end within 0.1 km. I also add matching benchmark rows at resolutions 4 and 5.